When the emulated OS version is set to Windows 98, programs asking for the version string get " A " as the service-pack/CSD text. That does not match what a plain Windows 98 machine reports. Programs should see an empty string, as they do for Windows 95.

The version preset table in VersionPresets() holds one entry per emulated OS. Each entry gives the platform ID, major/minor version, build number, a CSD string, and the Windows, system and temp folders. The Win98 entry has " A " as its CSD string, while Win95 leaves it empty. " A " is probably a leftover marker for a specific Windows 98 revision, not what a plain Windows 98 install reports. Because GetVersionEx-style queries likely copy this field into szCSDVersion, programs that parse or display it see stray text. Setup programs that compare it could also take the wrong branch.

The fix is to make the Win98 CSD string empty and leave the platform, 4.10, build 0x040A07CE and the paths as they are. A test should select the Win98 preset, query the version, and check that the CSD version comes back empty while major, minor and platform stay the same. I should also look for any other code or test that expects " A ".